The direct DDS reader path in the benchmark endpoint keeps calling take until take stops returning success. The plug-in's listener instead takes again only after a full batch. Because of this, the two paths do different amounts of take work per notification, and the comparison between them is skewed. The direct path should follow the plug-in's rule so that neither pays for a take the other skips.

Right now on_data_available loops on reader->take while it returns kOk, lending samples each time. That means every notification ends with at least one more take call, the one that comes back empty, and probably with extra takes on partial batches. The plug-in's listener stops as soon as a batch comes back short of the reader's per-read limit. The existing comment says the loan matches the plug-in so that neither path pays for a copy the other skips. The take count should match the same way.

I'll read max_samples_per_read from the reader QoS just before create_datareader and store it in a member. Doing it before creation means it is set before the listener can fire. The loop then continues only while the previous take returned a full batch, meaning infos.length() is at least that limit. If the limit is zero or negative, I treat every batch as full and keep the old take-until-empty behaviour. When no QoS was found, the member stays at 0, which falls back the same way. A test should send more samples than one take allows and check that all of them arrive.